The control bar, which holds the frame slider, is fixed at its full template width. When a small image is open, the main window cannot shrink below that bar, so the frame stays wider than the view needs and the picture sits in extra empty space. The bar should keep its normal size when there is room but be able to get narrower with a small frame, and the slider should stay usable.

Today the ControlBar constructor creates a plain QWidget body and calls setFixedSize(kBarSize) on it. The slider is placed at kSliderSize inside it. Because the body's minimum equals its full width, the toolbar and so the main window can never be narrower than that. For a small image, the window-fitting logic, which aims at a view size through m_fitTarget, is overruled by this bar width.

I'll replace the body with a small QWidget subclass. Its sizeHint still returns kBarSize, so a roomy frame lays out exactly as before. Its minimumSizeHint allows a width down to a floor, kMinimumSliderWidth at 60, because a slider narrower than that is of no use. The height stays at the bar height. The size policy becomes Preferred horizontally and Fixed vertically, so only the width flexes. On resize the body resets the slider geometry to the smaller of kSliderSize's width and its own width, so the slider never spills past the body and never grows beyond its template size. The body keeps a pointer to the slider, set right after the slider is created, and the null check covers any resize that comes before that.

Edge cases: a frame at the floor should still show a working slider, and a wide frame should look unchanged. Tests should open a small image, for example one written by the test helpers, and check that the window fits the view rather than the bar. They should also check that the slider width stays within the body and never exceeds kSliderSize.